Test fixtures create their scratch folders by hand, with hard-coded /tmp patterns and mkdtemp or with pid-based names. Each joins paths with its own separator habits. I want temporary folders to come from one shared helper that returns a folder path already ending in a separator, so every suite builds paths the same way and runs on any platform.

This builder test derives from PackageTest and joins paths by writing folder_ + "/files" and folder_ + "/lading.toml". PackageTest's SetUp currently fills folder_ from mkdtemp on a "/tmp/lading_pkg_XXXXXX" pattern, so folder_ has no trailing slash. I'm moving the fixture over to the shared temp-folder helper. Its result is treated as a folder prefix that already ends in a separator, and the other suites show that by appending names straight to it. If I keep the leading "/" here, paths come out with a doubled separator. That usually still works on POSIX, but it stops matching any test that compares paths as strings, like the packagePath check in the payload tests.

So here I only drop the leading slash from the four joined paths: the files directory, a.txt, b.txt and lading.toml. The way Read builds the project stays as it is. Every other PackageTest subclass needs the same cleanup, including the decompress and payload-stream tests. A run should confirm the project still reads both files, with no ProjectError.